When a counter file is damaged, the error message reports its length as "(N bajtów)" whatever N is, so a file of one, two or three bytes gets an ungrammatical message. Messages shown to the office staff should use the noun form Polish grammar requires for each number: the singular for exactly one, the "few" form for counts ending in 2–4 except 12–14, and the "many" form otherwise. The codec tests also check only three Polish letters against their Windows-1250 bytes; all eighteen should be checked, since every file the office holds is in that encoding.

Today `Counters::next` builds its damage message from `std::to_string(got) + " bajtów"`. That branch runs only when `got` is neither `kCounterBytes` nor zero, so the counts that actually reach it are small short reads. Those are exactly the counts where "bajtów" is wrong: 1 needs "bajt", and 2 to 4 need "bajty". Hard-coding a different word would only move the mistake to other counts, so the noun form has to be chosen from the number.

The rule takes some care. Only exactly 1 takes the singular, so 21 is "21 bajtów" and not "bajt". The few form applies when the last digit is 2, 3 or 4 and the last two digits are not 12, 13 or 14, which gives "22 bajty" but "12 bajtów" and "112 bajtów". Zero and everything else take the many form.

I'll put a small `polishCount(n, one, few, many)` next to the other Polish text handling in the text codec rather than inside Counters, because other messages that state quantities will probably need it. Counters then includes `TextCodec.h` and passes `got` as a `long long`. While I'm in `Counters::next`, I'll also refuse a counter value that is zero or negative, since the first number handed out is 1. Other messages that report counts still need a look to see whether they should use the helper too.

The tests should cover each branch of the rule and its edge cases: 0, 1, 2, 4, 5, 12, 21, 22 and 112. In the same codec test file, I'll replace the three single-letter byte checks with two string comparisons covering all nine lowercase and all nine uppercase Polish letters. Letters such as ś and ź sit where Windows-1250 departs from other Central European code pages, so pinning every letter's byte catches a mapping that is only partly right. The existing round-trip check stays as it is.